The Panel Definition window writes every edit straight over what is stored. It does this even when another user has changed or removed the same thing since the window opened. A panel outline moved or redrawn, a panel rename, the tunnel picture, and the border width all silently overwrite the other user's work. New or pasted panels can also land in a tunnel someone has deleted. Each of these saves should notice the conflict. The user should be told, and should be able to keep their own value or the other user's. The map should always end up showing what is really stored.

Today frmTunnelSpecs saves with plain writes. DbSavePanelCoords, DbRenamePanel, DbSetTunnelPicture and DbSetDrawWidth run in the button and map handlers with no memory of what the window first loaded. A new panel is DbAddPanel plus its outline inside a TxGuard, and a pasted panel works the same way. No handler checks that the tunnel or panel still exists, or that its value is still the one the user was looking at. Also, cmdColor_Click's comment says a cancelled colour dialog stores the current colour again, which is a needless write. The cause is simply that the form keeps no baseline, so nothing can be compared.

So the first thing is for the window to remember what it loaded. It needs the tunnel name for messages, the TunnelPicture value, and the border state that ShowTunnelBorder returns. For each panel it needs the name and the outline that ShowPanelOutline returns, kept in a map keyed by PanelID. This map is cleared in LoadForm and filled in LoadPanels and ShowStoredOutline. With that baseline, each save can go through the shared conflict-aware savers used elsewhere in the project: DbSaveTunnelValue, DbSavePanelName, and DbSavePanelCoords with the loaded outline and name. Adds can use SaveRows with a RowWrite and a required Tunnels row. I use these instead of adding timestamp checks in this form, because the other windows already report conflicts the same way, and the users should see the same prompts everywhere.

Each outcome needs its own handling. If the value was saved and the user kept their own, I update the baseline. If the user kept the other user's value, or gave up, the map drops the edited polygon and shows the stored outline again. If the panel is gone, the polygon is deleted and the panel is forgotten. I put the outline cases in one SaveEditedOutline, used by the identify, move and point-move handlers. ForgetPanel is shared with cmdDelete_Click and also clears the selection label when it was the selected panel. In the identify path a failed save must set cancel, leave edit mode and reset the buttons, so the map does not keep an id the database disagrees with.

The picture is awkward because ChangeMapPicture stores only after the map has taken the image. If the database refuses, I throw a local PictureNotStored from inside the store callback, so the map puts back the picture it showed. If the user keeps the other user's picture, ShowStoredPicture reloads the stored image, or clears the map when the stored picture is empty or its file is missing. Before asking for a file, I check that the tunnel row still exists, since the folder is named after the tunnel.

For the border width, if the user enters the value already shown, I skip the save, matching the colour change that now writes nothing on cancel. Paste gets a RowExists check on Tunnels inside its transaction, with a message if the tunnel is gone. It also records the pasted panel's name and outline, and drops them again if the outline fails. For renames, the value the question displays is the one compared against, read fresh with DbGetPanelNameValue. The name the window holds for the panel is passed as the shown name. When the user keeps the stored name, the label shows what DbGetPanelName now returns.

Tests should cover these cases. A second connection moves or renames a panel, and the user then edits and keeps the other user's version: the stored value must be unchanged and the map must show it. A panel is deleted elsewhere, and then an edit or rename removes it from the map. A tunnel is deleted elsewhere, and then drawing or pasting a panel adds nothing. A picture change that is refused leaves the old image on the map. Saving an unchanged outline or width writes nothing.